The write-fault tests drive the viewer through its raw public members: the editor, thumbnail pane, status bar, LoadPage and the page-modified flag are all read straight off ViewerControl. The viewer is being split so that its widgets and its open-document state each live in their own part, and those members are going away as public fields. This test file has to keep compiling and keep checking the same things, which are that a failed write leaves the document intact and that page count, status text and thumbnails stay in step. It should reach the viewer only through the new accessors.

Today the test's helper `shown` casts `v.ctlKTImgThumbs1` to ThumbnailView. It reads the page count from `v.ctlKTImgEdit1` and the "PageNumber" text from `v.StatusBar`. The fault test also calls `viewer->LoadPage(path, "navigate", 1)` directly, checks `viewer->bPageModified` after Rotate90Right, and passes `*viewer->ctlKTImgEdit1` to `annotateMiddle`. All of these are fields or methods sitting directly on ViewerControl.

The reason for the change is that ViewerControl no longer builds its controls itself. Its constructor now creates a ViewerWidgets and a DocumentSession, along with several other helper objects. The widgets are exposed through `widgets()`, with `editor`, `thumbs` and `statusBar` members. Document loading and the modified flag belong to the session, so `LoadPage` moves to `session().LoadPage` and the flag becomes `session().pageModified()`. The neighbouring soak test and the real-component viewer test are being moved to the same accessors. I'll follow the same pattern here so the tests read consistently.

I could have kept forwarding shims on ViewerControl so the old names still work. That would hide the new structure and keep the host class broad, which defeats the split, so I'll switch the call sites instead. `MainToolbar_ButtonClick`, `OpenImage`, `CloseImage` and `setUserPermission` stay on the viewer itself, because they are still its public surface. For those calls the test keeps going through `viewer->`.

The test needs `viewer/core/viewerwidgets.h` and `viewer/session/documentsession.h` so the new types are complete. While I'm in the include block I'll put it in alphabetical order, with the `interfaces/` and `viewer/` headers sorted in among the others. `LoadPage` still takes a non-const QString reference, so the local `QString path = doc` copy stays. The `dynamic_cast` on `thumbs.get()` still needs its null check, because the factory might hand back a pane that isn't a ThumbnailView.

The assertions must not change, since the point is behaviour parity. Navigating shows "2 of 3" with three pages in both the editor and the thumbnails. A rotate marks the session's page as modified and is written back on close. A failed annotate write leaves zero stored annotations, and a successful one leaves one. Delete and move go through the thumbnail pane. If these still pass unchanged through the new accessors, that shows the split preserved the fault handling.